When a save, export or drawing-script write fails, the message gives only a generic line and the path. At most, the sheet-set script shows a raw error in brackets. Users cannot tell a read-only file from a missing folder. Every write failure should state its reason in plain Japanese, consistently.

Today the `script` lambda in `writeSheetSet` passes a `detail` out-parameter to `zumenko::writeScriptFile`. On refusal it appends that raw error in parentheses after `refused->text`. `runPipeline` sends the same detail into `res.detail`, where the user never sees it. Other writers' messages show the text and the path, with at most a note on characters that Shift_JIS cannot hold. The plan is a shared failure text that names the reason, such as a read-only file that was not overwritten or a missing folder. That reason should come from the write result itself. If `writeScriptFile`'s refusal text carries the reason, the out-parameter has no job left. Keeping the bracketed suffix would then print the reason twice, in two styles.

So this lambda shows `refused->title` and `refused->text` as they are, and the `&detail` argument goes from both callers. Whether anything still reads `res.detail` needs a look. A test should write the script into a read-only file or under a missing folder. It should check that the reason appears exactly once and that no bracketed raw error is left.